Several test files in the suite have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are separated from code by three spaces in some places and two in others. Pointer and reference declarations put the asterisk or ampersand against the name in some places and against the type in others. Single-line if/else bodies and lambdas are also laid out inconsistently. The test sources should be brought back in line with the formatter's output so they are uniform and future edits produce clean, minimal diffs. Test behaviour must not change.

In this test file, which covers globals and library locks, three things are out of style. The range-for over the four COM table names in the DefaultsAfterLoad test runs past the column limit. So does the EXPECT_EQ on glCollectOnEveryObjectCall/glCollectOnEveryObjectRelease in CollectionSettings. Two trailing comments use three spaces before the slashes where the formatter wants two: the one on the wasCollect/wasForced field and the one on EnterLibraryLock(0). The sibling test files have the same kinds of drift. In those, pointers are written as "const char16_t *" instead of binding to the type, aggregate initializer tables are packed without column alignment, and if/else bodies share a line with their condition.

I'm simply running the formatter's layout over the files instead of hand-tuning. Its choices, such as breaking the for-range initializer onto its own indented line or moving the streamed "<< fn" onto a continuation line, are what any later reformat would produce anyway. Hand-picked breaks would just get churned again. I considered shortening the long lines by introducing local variables, but that alters test code, and the point here is to keep every statement token-for-token identical.

The only risk is accidentally changing a string literal or an expected value while reflowing. For example, the GUID strings and the table names must stay exactly as they are, along with the Case arrays' contents and order. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should then report no differences.